The Options dialog's widgets still carry opaque object names such as TntButton1–TntButton8, TntBitBtn1–3 and TntCheckBox1. The same kind of naming shows up in other forms, such as the main window's word frame and the XML form. These names say nothing about what a control does. Tests and anything else that finds widgets by object name are hard to read and easy to get wrong. The controls should have descriptive names that match their role: per-row font buttons, a set-all button, the save-window checkbox, and OK/Cancel. Behaviour must stay exactly the same.

Right now the options form builds eight rows from a table. Each row pairs a label (Label8 to Label14, then Label18) with a push button named TntButton1 to TntButton8. The lower row has a "Set all fonts..." button named TntBitBtn3 and a checkbox named TntCheckBox1, kept in the member TntCheckBox1_. The dialog's button box renames its Ok and Cancel buttons to TntBitBtn1 and TntBitBtn2. None of those names says what the control is. The tests find every control with findChild by object name, so they read like "click TntBitBtn3", and the reader has to map that back to "set all fonts" in their head.

What I want is for each object name to describe its control. The per-row buttons become FontButton1 to FontButton8, keeping the index so they still line up with fontLabels_ and fontButtons_. Set-all becomes SetAllButton, the checkbox SaveWindowCheck, and the dialog buttons OkButton and CancelButton. The member TntCheckBox1_ becomes SaveWindowCheck_, both in the header and where TntBitBtn1Click reads it to decide whether to store the owner's geometry. The header comment that lists the button range needs updating too. I'm leaving the labels alone for now; they are only looked up by name in tests and renaming them widens the scope. The slot names TntBitBtn3Click and TntBitBtn1Click also stay as they are in this step. They aren't looked up by string, so they can't quietly break lookups.

I considered a smaller option: keep the object names and add named accessors for tests. The form already depends on object names, though, and a main-form test reaches the OK button through findChild. Renaming the objects themselves keeps one vocabulary everywhere, without a mapping layer that could drift.

The risk with renaming strings is that nothing fails at compile time. A stale "TntBitBtn1" in a findChild call just returns nullptr. Some tests guard this with ASSERT_NE, but the click helper and the direct ok->click() would crash or fail in unclear ways instead. So I need to find every string literal of the old names across the test suites. That includes the main-form test that answers the modal options dialog by clicking its OK button. It also includes other forms that get the same treatment: the word frame's panel and group box, and the XML form's buttons and label, whose members are accessed directly.

In this test file, the kRows table's button column must switch to FontButtonN, while the labels and font indices stay the same. The checkbox lookup in the opening test changes to SaveWindowCheck. Every click on OK, Cancel or set-all needs its new name, and so do the cases in the parse-failure test that name the button which throws. The expectations themselves don't change: the same rows update, cancel still stores nothing, and OK still writes the registry and the style sheet.

The tests should pin down that each new name resolves to a real control with the expected text and behaviour. For example, the opening test checks that SaveWindowCheck exists, shows "Save Window size and position" and starts ticked. The per-row tests confirm each FontButtonN changes only its own label. Since behaviour is meant to be unchanged, the existing assertions are the right check. Any old name left behind anywhere would show up as a null lookup or a failed click.